When a job's step starts background processes, they keep running after the job is over, and they pile up on a self-hosted runner. A failed job leaves them too. When a job ends, successful or not, the runner should end what its steps left behind. That covers processes still in a step's process group, and processes that moved to their own session but still carry the job's `RUNNER_TRACKING_ID`. Each one ended should be reported by pid and name. A process that clears `RUNNER_TRACKING_ID` and also leaves the group should be left alone, as the way to keep a process on purpose.

As it stands, a step such as `sleep 300 &` probably outlives its job. Nothing appears to collect what a step spawned once the step's shell exits, and a second step failing with `exit 1` does not change that. A job's end needs a cleanup pass that runs whatever the job's status is, so the test makes the job fail on purpose and still expects the processes gone.

One signal to the step's process group is not enough. A child started with `setsid` leaves that group. A child started under `env -i` stays in the group but loses the environment. So I want two sources of truth, joined together. The first is the process group of each step. The second is a scan of the user's processes for ones whose environment holds this job's tracking value. A process escapes only if it does both: leaves the group and clears `RUNNER_TRACKING_ID`. That matches the opt-out convention users already know, and so it is the one deliberate way to keep something alive. Killing by parent pid instead would miss reparented orphans entirely. Killing everything the user owns would hit the runner itself and other jobs.

For each process ended, the job's log should say `Ended process <pid> (<name>), which the job left running`. The name is whatever the system reports at that moment. In the test a child writes its pid from `sh` and then execs `sleep`, so the name may be either, and the test only pins the start and end of the message. The name has to be read before the kill, or it is lost.

There are edge cases. The tracking match must compare against this job's value, not merely check that the variable is present, so that concurrent jobs do not end each other's processes. A process may exit between listing and killing, and that should not count as an error. The runner's own process must never match. `setsid` may be missing on some hosts, so the test drops the own-session and kept cases there, and requires only `bash` and `sleep`.

The test starts up to four processes. The first is a plain background `sleep`. The second is an `env -i` child. With `setsid` available, the third is a `setsid` child and the fourth is a `setsid` child with `RUNNER_TRACKING_ID` emptied. The step waits until every pid file is non-empty, so each process is in place before the step returns. Afterwards the test checks that each process other than the kept one is gone from `common::ListUserProcesses()` and has its message. It checks that the kept one is still alive, then kills it with SIGKILL itself so nothing leaks from the test. The process listing helper probably also needs a way to read a process's environment, and I still need to look at whether it offers one.